The events command ignores the survey's marks file. Readings that fall inside an exclude mark still count as time above the threshold, and they can join two separate events into one. Other commands already respect these marks. Events should do the same: an excluded reading should end an event and not count toward it, while residual, event and note marks change nothing. Users should also be able to name a marks file or turn marks off.

Today runEvents opens the series with openSeries and passes an empty set `{}` to findEvents where excluded times could go. As a result, a reading inside an exclude mark is treated like any other. The fix is to open the series with marks loaded and pass `input->marks.excluded` through. The `true` argument to openSeries probably asks it to read the marks file. That needs checking, along with how it resolves the default file and handles `--marks`. I will reuse the shared `marksOptionNames`, `marksOptionsUsage` and `noMarksFlag` rather than parse a marks path myself. `--marks` with `--no-marks` is refused as a usage error. The usage text must say that an excluded reading ends an event and that the other mark kinds do nothing.

The test builds a folder of readings across midnight and writes a CRLF marks file with a header. It has one exclude mark over a one-second span and a residual mark around it. With `--above 75` the output must be two events and not one. The first ends at 06:59:59 and the second starts at 07:00:00. Each eventday line for 01-11-2026 and 02-11-2026 then counts one event, of 1.0 and 2.0 seconds.

The residual mark covers the same span and more, so the test also shows that a residual mark neither excludes readings nor splits events. A run with `--no-marks` must produce one event that runs from 06:59:58 to 07:00:02, which proves the split comes from the marks and not from the data. Exact boundary inclusion at the mark's start and end is decided by the excluded set, so the expected timestamps pin that behaviour.